The dock test's rule for when a turn's score counts as finding the dock sits inline in the worker loop. Nothing pins down that a score exactly at the threshold does not pass. A regression could quietly change the boundary and pass a dock that was not really found.

Today the worker loop in bit_test_lds_dock_func compares the score from get_score() directly against LDS_DOCK_FOUND_SCORE with a strict greater-than and then stores AP_BIT_STATUS_OK. That condition cannot be reached by a unit test without running the whole loop with a serial line and laser callback. I want the decision as a small function, lds_score_finds_dock, declared next to lds_note_score in the header. The loop then calls it, so the test and the worker share one rule instead of a copy. Keeping it strict matches the current behaviour, so the test states an existing contract and does not introduce a new one.

The test should sit exactly on the boundary. The threshold itself must fail. The nearest double below must fail. The nearest double above, taken with std::nextafter toward 1.0, must pass. That catches a switch to >= or an off-by-epsilon change. I am probably making the watchdog work in the same loop at the same time, but that is a separate concern from this test.